A bridge call can go unanswered forever if its command drops the responder without replying, for example work still queued at shutdown or a dialog left open at exit. The caller then waits indefinitely. Every call should always get exactly one reply, with a clear failure message in this case.

Today `Dispatcher::dispatch` wraps the responder in a lambda guarded by a shared atomic flag. That guarantees at most one reply and covers a handler that throws before replying. But if every copy of the wrapped responder is destroyed without ever being called, nothing answers. That happens when a `WorkQueue` discards posted work at shutdown or a dialog is still open at exit. The caller hangs, and whatever `respond` captures is held until then.

I'd rather not make each handler or the queue reply on teardown. That spreads the rule across every command. Instead I'll move the flag and `respond` into a shared `Call` object whose destructor sends a failure with a fixed text if no reply was sent. Because the destructor runs at teardown, it must swallow exceptions, so a failed delivery leaves the call unanswered. The text goes in the header as `kUnansweredText`, so tests can compare against it, and the `dispatch` comment should state the guarantee. A test should queue a write behind a busy worker, destroy the queue, and then check two things: the reply carries that text, and the file keeps its old contents.